Reading a password leaves copies of it in memory that is freed without being cleared. This happens whether the password comes from a file, from standard input, from the terminal prompt or from the Windows console. Growing strings reallocate and drop their old buffers, stdio keeps its own read buffer, and the console path converts into a fresh string. The password should only ever sit in memory that is cleared when it is released, from the first byte read to the caller. The observable behaviour must not change: line-end handling, the length limit, the error messages and the confirm prompt all stay as they are.

Today every reader collects the password into a std::string. ReadLine pushes bytes one at a time. Each push can reallocate, and the buffer it drops is never cleared. The terminal reader on POSIX works the same way. The file and stdin readers also go through a buffered FILE, so the line sits a second time in stdio's buffer, and fclose frees that buffer without clearing it. On Windows, ReadConsoleLine reserves a wstring so that it never reallocates and wipes it on exit. Then it hands back Utf8Text's result as a new std::string, and that copy is assigned into the caller's string. PromptPassword compares two strings and calls Wipe by hand on every path. That works only as long as nobody forgets a path.

I mean to carry the password in qz::Secret all the way through: ReadLine, Terminal::ReadLine, ReadConsoleLine, Ask, ReadPasswordFile, ReadPasswordStream and PromptPassword. Appending to a Secret keeps the bytes in its guarded memory, and Clear takes the place of the scattered Wipe calls. That makes the Wipe helper pointless, so I drop it. The callers that used it need to move to Clear; ReadNewPasswordFile already does. I could keep using std::string with reserve and wipe-on-exit guards, which is the pattern the console code already follows. But that only covers the one buffer I remember to reserve, and it still leaves the hand-off copies. For stdio I set the stream unbuffered with setvbuf right after opening the file. For stdin I do the same before the first read. The call has to come before any other read of the stream, and I believe nothing reads stdin earlier on this path. The Windows console branch returns before that point, so it is unaffected.

The CR handling is repeated in three places, so I pull it into one small DropCarriageReturn helper. It removes a CR that comes before the LF, and also a lone CR at the very end of a file. The length check stays as it is: it runs against kMaxLineBytes before each append and reports kTooLong. In the terminal reader I start the single char at zero and zero it again after each append, so the last byte does not linger on the stack.

Windows needs the most care. The wide text now grows inside a Secret as raw bytes. So I append n * sizeof(wchar_t) bytes and read the buffer back through wchars(). That means units, not bytes, are what I compare with kMaxLineBytes, and what I search with std::find for L'\n'. This needs <algorithm>. Instead of resizing and popping the CR, I work out a length that stops before a trailing L'\r'. Then I convert just that prefix with a Utf8Text form that writes straight into the Secret. That form probably has to exist or be added in the wide-text code, so I still need to check it. The chunk array keeps its WipeOnExit, and that is why secure_wipe.h moves into the Windows-only include block.

In PromptPassword, the repeat goes into its own Secret, which clears itself when it goes out of scope. The match check becomes Equals. On a mismatch I clear the first entry before asking again. The header declarations and every caller must switch to the new type, including the batch key pool and the new-password checks, which already expect a Secret.

Tests should pin down the following: CRLF and LF endings give the same password; a final lone CR is dropped; a line exactly at the limit is accepted, while one byte more fails with "the password line is too long"; an empty file gives an empty password; and after a confirm mismatch the password is cleared and asked for again. On Windows, a console line with a CR and non-ASCII characters should come back as the expected UTF-8.